Loading a voice or text file goes through the narrow C file calls with a `long` size. On Windows this causes two failures. A path with characters outside the ANSI code page cannot be opened, because `fopen` takes the path in that code page. The `long` size is also 32 bits there, so a file's length cannot be measured past that range. The loader should open any UTF-8 path the user gives it and measure the file with a 64-bit size on every platform. Linux behaviour must not change, so the Windows build can read the same files the Linux build reads.

Today `load_whole` takes the path as a `std::string`. It checks it with `std::filesystem::status`, opens it with `std::fopen(path.c_str(), "rb")`, seeks to the end with `std::fseek` and reads the length with `std::ftell` into a `long`. The limit is a `long` as well. On Windows, a `std::string` given to `std::filesystem` or `fopen` is taken in the ANSI code page, not UTF-8. The rest of the program now keeps paths as UTF-8; the CLI, for example, rebuilds its arguments from UTF-16. So a name with, say, Cyrillic letters on a 1252 system comes out garbled. On Windows, `long` is also 32-bit, so `ftell` cannot report a length past that range.

I turn the UTF-8 string into a `std::filesystem::path` once, through the shared `file_path` helper, and use that path for the status check and for opening. On Windows I open with `_wfopen` on the wide `c_str()`. Elsewhere I keep `fopen`, since `c_str()` there is already narrow. For the length I use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` on POSIX. I return an `int64_t`, with -1 when seeking fails, so the existing `length < 0` check still reports the `errno` reason. A failed open now returns at once, and a failed seek falls through to that same check.

I could have used `std::ifstream` with a path, but keeping `FILE*` leaves the `FileCloser` handling and the `errno` messages as they are. The limit becomes `int64_t`, so callers passing `long` still compile. I should check that no caller relied on the old signature in a way that the wider type breaks. A test should load a file whose name holds non-ASCII UTF-8 and get the same bytes back. It should also check that a folder or a missing file is still refused with the same messages.